When a photo is compared with the background and memory runs short partway through the search, the program ends abruptly instead of reporting a problem. This can happen with large images or on a constrained machine. The comparison should instead fail gracefully: it finds no alignment and gives the user a readable reason that says there isn't enough memory to compare the photo with the background. The rest of the program keeps running. This matters because losing the whole session over one oversized photo is far worse than being told that photo could not be aligned.

Today findAlignment serialises OpenCV use and then does all the work directly. It reduces both images to luminance and extracts features in two parallel tasks, then fits a homography on the matched pairs. None of this catches anything. If OpenCV throws its out-of-memory error or the allocator throws std::bad_alloc inside one of the parallelTasks workers, the exception leaves that worker's thread, and that ends the program. An exception in the later serial steps, such as matching or fitting, would also propagate straight to whoever called findAlignment, and that caller probably does not expect it.

I want to move the body into a file-local searchAlignment and leave findAlignment as a thin wrapper. The wrapper still calls useOpenCvSerially. It catches std::exception around the search and turns the exception into an AlignmentSearch with no alignment and a translated failure message about memory. Inside the tasks, each worker gets its own try/catch that records a per-index flag in a two-element array, because nothing may cross the thread boundary. After the join, if either flag is set, I rethrow std::bad_alloc on the calling thread so the outer handler reports it uniformly. Catching std::exception also covers the case where the threads cannot be started at all. Mapping every std::exception to a memory message is a bit broad, but in this path allocation failure is the realistic cause.

The test should run the search in a child process with RLIMIT_AS capped just above the current footprint read from /proc/self/statm. It should try a few amounts of spare room so the failure lands at different stages. The child exits 0 only if no alignment was found and the failure text mentions memory. Sanitizer builds reserve their own address space, so the test must skip there.